The class that builds the water-model report exposes its template-to-text step as part of its public interface. Outside code can call it directly and so bypass the click-and-save flow. Only the supported entry points should stay public, so the report is produced one way.

Right now ReportText(std::string_view templ) sits in the public section next to btnWordExportClick and SaveReport. It turns a template into the report's bytes. SaveReport writes the report to a path as UTF-8 and then hands it to the opener set by SetReportOpener. It probably calls ReportText with the template the click stored in template_. Leaving ReportText public invites callers to render text without going through that flow. It also fixes a helper's signature as API. I'll move the declaration into the private section above the member fields, with its comment unchanged. The signature and const-ness stay the same, so member code that uses it compiles as before.

The risk is outside callers, and tests are the most likely ones. I still need to search the project for uses of ReportText. Any test that calls it directly should go through SaveReport instead. That test can inject an opener via SetReportOpener and read the written file. It should pin down that the saved file's bytes match what the template produces, and that the opener receives the path.